Reading a table through TableDataset asks the driver for a full result record every time it only needs the result's column names: to count the columns of each keyset page, and to find the order's key columns after a seek. The query dataset does the same when it opens. On PostgreSQL building that record is probably more work than the names are worth, since the driver's record describes each field fully. Paging and locating should learn the result's column names the same cheap way everywhere, without changing which rows or keys come back.

Today readRows sizes each row from q.record().count(), and both seek paths in doSeek take q.record() and look up each order column with QSqlRecord::indexOf. The only thing any of these uses is the result's column names and their count, yet each one builds the whole record. I suspect that on the QPSQL driver a record carries per-field type and table details, which is probably costly per query. A shared resultNames(q) helper, which the other data files also start to use, gives just the names. So I read those once per result and work from the list.

indexOf matches a name in any letter case, and the order's columns need not share the result's spelling. So I add a small columnIndex over the name list that compares case-insensitively and returns -1 when nothing matches, as indexOf does. That way q.value receives the same position as before, including the missing case. I could ask resultNames for a record-like object instead, but a plain QStringList plus one lookup is all these three places need. In the case-folded seek I take the names once, then read both the leading value and the full key from them. The count in readRows becomes the size of the names list, which should equal the record's count for the same result. Whether it does for every engine still needs a look at the helper.

The query dataset's open and columnDefs move to the same names and only take q.record() when an expression's type must come from the driver. That work belongs to the same effort, but it lives in another file. A test should pin down that paging returns rows with every column, that a seek on a case-differing order column still positions on the right key, and that a prefix seek on a text order column lands where it did.